Every observation of the core simulator's own fields builds a brand-new map and constructs every field from scratch. That holds whether the caller passes an explicit list or asks for the full enumeration: each actor's net position and whitelisted holdings on "all", and the pairwise market spots on "common". A caller that observes repeatedly, such as once per block, pays to rebuild identical field keys and a fresh container every time. Repeated observations should reuse the answer a caller already holds, so that a field that comes back at the same place keeps its existing entry and only its value is refreshed.

Today `enumerate_core_fields` builds each field eagerly. A local `actor_field` lambda wraps an `ActorAnyProtocolField` in an `ActorProtocolField` on `pseudo_protocol("all")`, and a `spot` lambda wraps a `CommonField` in a `ProtocolField` on "common". Each resulting `SimulationField` is handed to `visit` by value. Because of that, the visitor has no chance to notice that it already holds an equal field from an earlier observation before the allocation happens. To reuse anything, the visitor needs to see a cheap description of the field first, and build the real `SimulationField` only if the description does not match what it already has.

So I will have `visit` take a small shape instead of a field. The shape holds either the actor field plus a pointer to the actor, or the common spot field. It offers two things: `make()`, which builds the field exactly as the lambdas did, and `names(field)`, which checks an existing field through `actor_any_protocol_view`/`common_view` against the same protocol, actor and inner field. Storing `const Identifier*` is acceptable because the actor comes from the `actors` vector, and that vector outlives the visit. The enumeration order stays the same. Only what `visit` receives changes, and the header needs `<variant>` and the field headers.

The caller probably adds an `observe_into` that walks the answer's positions. Where the entry at the current position is `names`-equal, it keeps that entry and only assigns the value. Otherwise it truncates and inserts. Edge cases to handle: a field that evaluates to no value must not advance the position; a field requested twice must not bump it either; and the tail has to be truncated at the end. The enumeration-order test has to call `shape.make()`. A further test should check that `names(make())` holds for both kinds, and that it fails for a different actor or for a reversed spot pair.